When the coupling file names a meteo file that cannot be used, the program stops with only "Er ontbreken 1 of meer meteofiles genoemd in <…>." The user is not told which tube, which file or which line is at fault, and has to search the coupling file by hand. The stop message, the log and the stop-exit record should each name every failing tube, with the coupling file and line number. They should also say whether the file is missing from the working directory, is not a plain file name there, or was never given after the tube code.

Right now coupleFromFile walks over the lines of the coupling file and, for each tube code, checks that the named file is a bare file name and exists in workingDir. Any failure only sets a single bool, missing. At the end one fixed sentence goes to the message box, the log and the stop-exit list, and then fatalStop is called. The reason is lost at the moment the flag is set, so no later step can report it.

I'll collect a string for each failure in place of the flag. To get the line number I need an index into lines, so the loop becomes an index loop. Each string gets the form couplingPath, a colon, the 1-based line number, a colon, then "buis <code>: " and the reason. I can see three cases: an empty name gives "geen meteobestand achter de buiscode"; a bare name that isn't found gives "meteobestand "<name>" bestaat niet in de werkmap"; a name that isn't bare gives "is geen bestandsnaam in de werkmap". I keep the fixed first sentence so anything that matches on it still works. The details go after it: in the box each one sits on its own line before the "Verbeter dit" closing line, and in the log and stop-exit each detail is its own entry after the first. I prefer this to one joined string because every entry stays one readable record.

The test should check the exact box text, the log and stopExit for two cases: a file that doesn't exist, and a code with nothing after it. Both sit on line 2. The existing check of the meteo file beside the coupling file but outside the working directory probably needs updating for the "geen bestandsnaam" wording too.